A wipe job keeps raw pointers to disk and partition entries that belong to the window's drive list. That list is rebuilt whenever the disks task is started, and disks can appear or vanish while a job runs. When that happens, a running or queued wipe can read freed entries. A job should hold its own copy of everything it needs about its targets, so it stays valid no matter what happens to the list it was chosen from.

Today the wiper stores FDevices as pointers to TDeviceInfo and FPartitions as pointers to TDevicePartitionInformation. The header comment says plainly that these are not owned and stay with the drive list. ExecuteDeviceJob and InitializeWipeJob read them for several things: Modelname() and Capacity() for the log header and the total size, and DriveLetter(), Number() and Len() for partitions. If the window rebuilds the list in between, every one of these reads can touch a dead object. Keeping the list alive until the job ends would tie the wiper to the window's lifetime. Copying the device objects themselves would drag in their extended state.

So I am declaring two small value structs next to ListDeviceInfos. One is a disk target holding the model name, device path, number, capacity, identity, table type and table partitions. The other is a partition target holding its disk target, whether it is a real partition or an unpartitioned area, its identity, offset, length, number and drive letter. Each gets an explicit constructor from the live entry, so the copy is taken once, when the job is built. A partition entry is required to have a Device(), but I still fall back to an empty disk target when it does not. The wiper header now needs the full devices header instead of forward declarations. I am also pulling the log-target naming out of InitializeWipeJob into LogTargets. That lets a test check it with plain values: model names for disks, PartitionLogName for partitions, mount points with a trailing slash for free space, and nothing for files. The Partitions() accessor and its callers still need a look.